When the start runs short of processor time, it drops too much. Once the pictures together take longer than their charge allows, every remaining picture is left out, so one slow file costs the whole kind. The limits also ignore how fast this machine is. Processor time should be judged one file at a time: only a file that takes longer than its own work allows is left out, and the limit should stretch on a slower machine. Separately, when the tracks' memory budget cannot hold every song, the title screen's track must be the last one dropped.

Right now the start holds processor time to the work charged per kind as well as per file. TimeLimit multiplies the work by a per-unit rate times kBuildTimeScale and adds a grace. Once a kind's files together pass that limit, kindOutOfTime is set and the rest of that kind is refused. The existing StartAllowance test relies on this. Its picture watcher burns kKindTimePerUnit times the pictures' planned work plus the kind grace and another 100 ms at the first check, and it only asks that some pictures were left out (left > 0). So a single slow decode early on silently costs every later picture, and which pictures are lost depends on when the slowness happens.

The cause is the kind-level budget itself. I am replacing it with a per-file judgement. Each file may take time for its work basis: the larger of what it charged, what its plan reserved, and the plan's look at its first bytes, through FileWorkBasis. The time per unit is kFileTimePerUnit, scaled by StartTimeScale, which measures how much slower this machine is than the one the limits were set on. What is left of each kind's grace is pooled in graceLeftNs, in place of the boolean flag. The header comment moves from "a file and a kind at a time" to "a file at a time" to match. Scaling by a measured machine factor is better than the fixed kBuildTimeScale, because a slower machine's fixed overhead also grows.

The test has to follow. The slow-pictures watcher now burns StartTimeScale times the whole pictures' work at kFileTimePerUnit plus the kind grace, then the extra 100 ms. That puts one picture well past anything it alone could be allowed, since it is more than all the pictures' work together. The expectation tightens from "some left" to exactly one left for time. The other pictures, tracks and sounds must all load. The refusal count must still equal the count left for time, with nothing counted as merely unread.

The 2.5-times-slower case needs care. That watcher burns extra time at every check. Without telling the kit, the scale it measures would not reflect the pretended slowness. So before loading I set SetStartSlownessForTests to this machine's scale relative to kBuildTimeScale, times g_Slowness, and reset it to 0 afterwards, next to resetting the graces. Forgetting the reset would leak into later tests. The case that expects a picture left out keeps the real scale, so its burn is judged honestly.

The second need is music under a memory budget. Songs are now costed from their whole bytes, and a kind can prefer one file above all. A test should pin down that the title track survives when tracks are dropped. I copy the data folder and overwrite every .mid under データ/ＢＧＭ with the same one-track song of 2000 notes. I check that the count matches MUSIC_TRACK_COUNT, so no slot is missed. Then I read the song's cost through EstimateMusicFile and set the budget to forty kept songs plus the peak and once-only bytes. That needs dirent for walking the folder and the music-file header.

With identical songs, which tracks go is decided only by the kept-first rule, so the assertions are straightforward. More than 30 tracks load, fewer than all of them load, MUSIC_TITLE's handle is not -1, and every sound still loads. The budget is reset to 0 before those checks, and the kit shut down after them.